Switching the interface language breaks the jog speed title on the monitor tab. That label's wording depends on the current jog mode. After a language change it shows a single fixed dictionary text for whatever mode is active, until something else rewrites it. It should always match the active jog mode, in the newly chosen language. The connection tab also needs checking so that it is retranslated exactly once per language change. While in this area, the name tables that drive retranslation should be laid out so they are easy to scan and maintain.

Right now `applyLanguage` retranslates most of the window by walking plain arrays of object names. Each name is also the dictionary key, and `translateByName` looks the widget up by that name and sets its text. `monitorTabWidgets` includes "lblJogSpeedTitle". So on every language change that label gets the one dictionary entry keyed by its object name. The jog row, though, picks that label's text based on the jog mode. The generic pass therefore overwrites a mode-specific caption with a mode-agnostic one. That is the cause of the wrong title.

The fix that fits the existing design is to take "lblJogSpeedTitle" out of `monitorTabWidgets` and leave that label to the jog row. I'll add a short comment next to the array so nobody puts it back later. I could instead give the label a mode-dependent entry in `monitorTabRenamed`, or special-case it in `translateByName`. But the decision about which text to show already belongs to the jog row, and duplicating that logic in the translation tables would just create a second source of truth. This does rest on an assumption I still need to verify: that the jog row's own update actually runs when the language changes and reads the current language. If it only runs on mode toggles, the label would keep its old-language text after a switch. I'll also need to make sure the code that sets the mode text is reached from the language-change path.

In `applyLanguage`, `retranslateConnectionTab()` is called right after the scan table headers are set. The connection tab's static widgets are already covered by name through `connectionTabWidgets`. I'll check how the language-change flow reaches the connection tab. Most likely `retranslateConnectionTab` is already invoked elsewhere for that purpose, which would make this call a redundant second pass that should go. Before deleting it, I need to confirm that whatever it handles, probably the dynamic connection status and similar texts, is still refreshed after a language switch.

The rest is layout. I'll re-wrap `connectionTabWidgets`, `monitorTabWidgets`, `motionTabWidgets`, `engineeringTabWidgets` and `advancedTabWidgets` with single spaces instead of column alignment. Alignment drifts every time a name is added. In the engineering table I'll keep the login and compare controls apart from the "l_" labels, and mark those labels as the product-configuration form in form order. None of this changes which names are present, apart from the jog title. Every other key in those tables stays.

Edge cases: switching language when no jog mode has been chosen yet, so the label still holds its initial text. Switching twice in a row. Switching while disconnected versus connected, so the connection-tab path is exercised in both states. I also need to make sure removing the name doesn't leave the label untranslated on first start, if the initial language is applied through this same function.

A test should set each jog mode, change the language, and assert that "lblJogSpeedTitle" shows the mode-specific text in the new language, not the generic key text. A second check should switch the language and confirm the connection tab's buttons, group boxes and status texts are all in the new language. That guards against removing the `retranslateConnectionTab` call leaving anything stale.